The fuzz tests cover only the bank statement importers. The new reader for journal files, the CSV files the program exports and can read back for sales, purchase, cash, bank and giro, is not fuzzed at all. A damaged or hand-edited file should never crash it, hang it or leave half-read lines behind. Add fuzz coverage for reading these files in both layouts: the journal layout, including the cash letter, and the bank/giro layout. Start from real exported files, mutate them at random, and check that every result is either a clean refusal or well-formed journal lines.

The fuzz file today has a helper, lees, that loads seeds only from the afschriften fixture folder. It has a loop in LezersOverleven that mutates each seed with muteren and checks that the statement readers either refuse or return sane lines. The journal reader, Boek_Lezen, takes split lines, a letter and a Boekindeling. It does its own number and btw-code parsing through Importbestand helpers, parses dates with QDate, and throws a per-line error for bad input. Its input is freer than a bank statement: there are forty comma fields, a repair step for descriptions containing commas, and two-digit years. That makes it a good target for random damage.

Seeds should be real exports, not hand-built strings, so I give lees a folder argument that defaults to "afschriften". Existing callers then stay unchanged, and the new test can read server_verkoop.csv and server_bank.csv from an "export" folder. That folder's fixtures still need to be in place. The bank file serves twice: once with letter "B" in the Bank_Giro layout, and once with letter "K" in the Journaal layout. For the cash case, the reader's letter check would reject the very first line, and almost every round would be a trivial refusal. So I replace the quoted "B" with "K" in the seed before mutating. Each reader gets 3000 rounds of one to eight mutations, with a fixed mt19937 seed so that failures reproduce. The bytes go through Tekenset::Van_Windows1252 and Importbestand::Regels_Splitsen, as the menu import probably does.

These are the invariants to pin down. When the result is Fout, the reason is non-empty and the line number lies between 1 and the number of split lines. Any result other than Gelezen carries no lines, because nothing half-read should leak out. When it is Gelezen, every Journaalregel has a valid date, finite amounts for BedragInclBTW and BTWBedrag, and a Dagboektype equal to the letter asked for. The finite check guards against a mutated number string parsing as inf or nan and slipping past the rounding in bedrag. The failure message prints the file name and the mutated bytes so a case can be replayed. The test needs isfinite, probably from cmath, which I should check is included.

Edge cases the mutations will hit include empty files, lines whose comma counts differ, which trigger the description repair, six-digit dates, and a btw-code out of the qint16 range. The assertions apply the same way to all of these, so none of them needs its own branch in the test.